The mode buttons sometimes show something other than what the board holds. If the ALL menu is disabled, tapping the ALL button switches nothing, yet the button toggles to checked. When a CW tap needs PWM switched off and the board refuses, the PWM button is unchecked anyway, so it looks as if PWM is off even though the read-back finds it still on. The buttons should always match the board. The ALL button should stay off, and exactly one of CW and PWM should show checked, the one the board reports.

In on_pushButton_CW_enable_1_clicked, when PWM is on the handler calls PWM_mode_enable(false), then ALL_mode_enable(false) and DLL_mode_enable(false). After that, unless analog_input is set, it unchecks pushButton_PWM_enable_1. PWM_mode_enable already sets the button from the flag, and if the duty-cycle request is refused, the read-back finds PWM still on and switches it on again. The forced uncheck overwrites that, so the screen shows neither CW nor PWM as active. I drop the forced uncheck so the read-back decides. It also seems best to let showModeState settle CW, so only one of the two is checked. I still need to check that the analog_input path does not depend on that line.

In on_pushButton_ALL_enable_1_clicked, the branch without the ALL menu does nothing about the button. Qt has already toggled the checkable button on the click, so it shows checked while settings.ALL_enabled stays false. The fix is an else branch that resets the button to settings.ALL_enabled. I would rather use that than make the button non-checkable, because the button must still reflect a real ALL state when the menu exists.

For tests, the ALL case without the menu should check that after the tap ALL is unchecked and CW stays checked. It should also check that the DVGA forward attenuation button stays disabled, since the detector stages cannot be set by the operator there. The read-back data table gets two CW rows that start with PWM on at 50 %. One row refuses only the first duty-cycle request and one refuses every such request. In both, PWM must end checked and CW unchecked.